In the dark-mode setlist, a long setlist with a selected song beyond row two thousand needs to draw normally: the selected title in green and its neighbouring rows above and below in grey, like any other selection. Long sets on stage must stay readable wherever the selection sits.

The dark setlist drawing already has tests for edge cases such as a single row with a huge text size. I want one that pins down very large setlists. Rows far into a long list may be treated differently from early ones, probably because of a fixed bound around two thousand somewhere in the row handling; I still need to look at the drawing code to find where. Whatever the cause, the expected result is simple: a row's index should not change how it is drawn.

The test builds a picture with its selection at row 2050 and fills the titles up to 2100 names. It also sizes timeMissing to 2100 entries so every row counts as timed. I check three regions for more than twenty pixels of the right colour: the selected band for the green title (0, 150, 0), everything above the band for grey rows (200, 200, 200), and the area below the band for grey rows. The lower region stops 50 pixels short of the picture's bottom edge, so whatever sits in that strip does not count. Counting pixels, not reading exact positions, keeps the test stable against font differences.